The loopback HTTP test server can only send a body it already holds in memory as a string. That rules out benchmarking the installer's download-and-write path against a realistic archive of a gigabyte or more, because the test would first have to build the whole archive in RAM. The server should be able to serve a very large response whose bytes are produced on demand, block by block. It should keep the existing framing options, cut-off, piece size and pauses, so large-payload benchmarks run without holding the payload.

Today `serve` derives everything from `response.body`. The declared Content-Length falls back to `body.size()` unless `declaredLength` overrides it. The total and the cut limit come from the body size. When `pieceSize` is zero the piece size defaults to the whole body, or 1 if the body is empty. Each piece is sent straight from `body.data() + offset`. A benchmark archive therefore has to exist in full as a string before a single byte goes out.

I'll let a response carry a `generatedSize` and a `generate(offset, out, size)` callback in place of a body. I'm not adding a separate streaming path, because the existing loop already handles chunked framing, `cutAfter`, `pauseMs` and piece sizes. The only change inside the loop is where a piece's bytes come from: for a generated response I fill a reusable block from the callback and send that. With no explicit `pieceSize`, a generated body can't use the whole-body default, since the block would be as large as the payload, so it gets a 1 MiB piece instead. The block is sized to `piece` and only allocated when generating. Each send is `min(piece, limit - offset)`, so the block is always big enough. Content-Length takes the generated size unless `declaredLength` overrides it.

The header gains `<functional>`, and a generated archive class supplies the callback. That class reads by offset, so the callback must be correct for any offset and size, including a cut that ends mid-piece. A test should serve a generated body with Content-Length framing and with chunked framing and check that the received bytes match the generator. It should also check that `cutAfter` stops at the right byte and that an explicit small `pieceSize` still works.